The voicing search only works for a six-string guitar in standard tuning with the usual neck. The precomputed table of hand shapes it relies on is built for exactly six strings, scores its shapes against the standard tuning, and quietly clamps any span outside the supported range instead of refusing it. We want the search to handle instruments with fewer or more strings and with other neck lengths, while keeping the fast table lookup wherever the table stays a reasonable size. When a string count and span are out of range, that should be reported rather than silently substituted.

Right now the shape table is keyed only by span. Build walks every combination of codes over kStrings strings in base span + kShapeFretted, decodes each one into frets in a window starting at fret 1, and asks ShapeOf for its playability, finger and barre counts, two score points and a mutedAboveBass mask. ShapesFor picks one of five template getters, Table<2> to Table<6>, after std::clamp on the span. So the table is fixed to six strings, a span of 7 gets the span-6 table without complaint, and ShapeOf calls TraitsOf with kStandardTuning and sets the second score point from kHighestFret.

The walker is becoming a template over the string count and will ask for a table by both strings and span. Fingering now takes a string count as well. So every place here that loops to kStrings has to take the count as a parameter. Build needs to start its Frets with fill(kMuted) rather than value-initialising. Otherwise the unused slots past the string count would read as open strings and throw off the silent count and the fingering. ShapeOf cannot assume standard tuning either. The traits it stores do not depend on pitch, so I will hand TraitsOf a tuning of all-zero pitches, cut to the string count. The neck constant becomes kMostFrets.

I considered extending the template trick to a grid of getters, one for each strings and span pair, but that list gets long and still cannot say "no table". Instead I will keep one static array of tables and a matching array of std::once_flag, indexed by strings and span. Each slot is filled by std::call_once the first time it is asked for. That keeps the lazy, thread-safe build the function-local statics gave us. The table's size grows exponentially with the string count: the base is span + kShapeFretted, raised to the number of strings. For that reason ShapesFor will return a pointer, and nullptr when the strings or span fall outside kFewestStrings..kMostStrings or kFewestSpan..kMostSpan, or when the shape count passes kMostShapes. The walker already guards on a null table, and I expect the ranking to fall back to computing shapes directly in that case. That is why ShapeOf leaves the anonymous namespace. I also want a ShapeAtPosition that shifts fretted strings down so the lowest window starts at fret 1, matching the table's frame, before it calls ShapeOf.

While I am walking the strings for mutedAboveBass, I will also record mutedBelowBass for the muted strings below the bass. The bit masks are uint8_t, which holds as long as kMostStrings stays at eight; the comment on Runs speaks of eight strings. The shape count is computed in a constexpr helper, though ShapesFor passes it run-time arguments, so the check still computes it at the call site.

The edge cases are these. A span outside the range used to be clamped and now gets a null return, so any caller that relied on clamping needs a look. Open strings stay at 0 under ShapeAtPosition, and muted strings stay kMuted. The score points are built with position 0 and highest set to 0 or kMostFrets. That keeps the neck length out of the table, which matters because the neck now comes from the options.

Tests should cover several things. For each string count and span that has a table, every table entry should equal ShapeOf on its decoded frets, and ShapeAtPosition on a moved-up voicing should match the table entry for its window. Out-of-range strings or span, and combinations over kMostShapes, should give nullptr. Repeated and concurrent calls should get the same pointer. mutedBelowBass and mutedAboveBass should split the muted strings correctly on a four- and a seven-string layout.